Some of the app layer's public names are still in camelCase, left over from an older style. This covers the authenticated backend call helper, the macro-series view hooks for FRED and FMP data, the composite macro score hook, the financial-data refresh method and several snapshot and price-update fields. The rest of the C++ codebase uses snake_case, so callers see a mix of styles and have to remember which is which. These names should follow the project's snake_case convention. Behaviour must stay exactly the same, and every caller and comment that uses the old spellings must be updated.

In this file, `MacroSeriesLoader::fetch` calls the backend through `invokeWithAuth` inside a dedup fetch. The file also exports a set of view hooks: `useFredLiquidity`, `useFredRates`, `useFredDollar`, `useFredEnergy`, `useFredCredit`, `useFmpBreadth` and `useFredVolatility`, each a thin wrapper over the local `view_loader` with one `MacroSeries` value. It also exports `useCompositeMacroScore`, which builds a `MacroScore` with a guarded change callback. The code itself is fine. The problem is only naming. Helpers in the anonymous namespace, such as `view_loader`, are already snake_case, and the exported hooks are not.

I'm doing a pure rename and not adding snake_case aliases beside the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The helper is defined once, as `invoke_with_auth`, in the backend-call source, and every call site switches to that name: this loader, `FinancialData::fetch`, `VendorQuoteStream::connect`, both branches of `BreakingNews::load`, and the usage comment in the dedup header. The hooks become `use_fred_liquidity`, `use_fred_rates`, `use_fred_dollar`, `use_fred_energy`, `use_fred_credit`, `use_fmp_breadth`, `use_fred_volatility` and `use_composite_macro_score`. Their signatures and bodies stay the same.

The same pass covers other camelCase members. `FinancialData::refreshData` becomes `refresh_data`. The snapshot fields `stockPrice`, `companyData`, `historicalData`, `isLive` and `isCached` become snake_case, and so do the quote's `isLive` and `PriceUpdate::changePercent`. `useBroadcastMarket` becomes `use_broadcast_market`. Headers that declare the macro hooks need the same renames, and so does every view that calls them. I still need to search the whole project for the old spellings. One edge case is JSON keys. Request bodies such as `forceRefresh` are wire names the backend expects, so I leave string literals untouched and only rename C++ identifiers. Any code that maps JSON keys to these struct fields also needs a check, to be sure the field renames don't change the keys it reads or writes.

No runtime behaviour changes, so the main check is that the whole project compiles. Any call site I miss will then fail to build rather than misbehave. A test that exercises a macro hook would probably confirm the hook still loads its series and fires `on_change`. A financial-data test should confirm the snapshot's live and cached flags are set just as before.